In the analysis window, a report's note about values the data left NA is tagged with the name of one of the report's files, not the report's own name. A report with several files shows the same note once for each of them. Each report's note should appear once, under the report's name, so users can see which report it belongs to without reading through repeats.

At present `reportTables` copies `report.note` into every `ReportTable` it makes for a report. `analyseStation` then rebuilds the notes from the tables as `table.name + ": " + table.note`, and skips a note only when the table's note is empty or it equals the one just before it. `table.name` is the file name, such as "missing" or "qc", so the label is the file's name and not the report's. For a report with several files, each file gets a different prefix. The duplicate check then never matches, and the note repeats once per file. The note also depends on the report having at least one file, which I probably should not assume.

I prefer to record the note where the report is computed, in the loop over `analysis::reportKinds()`: once per kind, prefixed with `kind.name`, and pushed into an optional `notes` vector. That also makes the `note` field on `ReportTable` redundant, so I drop it and its comment. The new parameter defaults to `nullptr`, so one-argument callers still compile, but any other reader of `ReportTable::note` needs a look. When a `ReportError` is thrown, `report` stays default-constructed; its note is probably empty, so nothing is added. A test should pin down three things: a report with several files and a note gives exactly one entry, prefixed with the report's name; reports without notes add nothing; and the tables themselves keep their csv and error per file.